The background music tunes are too short. Each one lasts only between 16 and 40 seconds, so it loops back to the start quickly and the repetition gets tiresome during play. Every tune should play for at least a minute before it repeats, and none should run much past a minute and a half. The test should check this.

Right now the duration test checks the first seven built music slots, plus "moholithic.mp3", "Aftermath451.mp3" and "frequency.mp3", against a window of 16 to 40 seconds. The built tunes are measured with ReviewSeconds on BuiltAssets()[slot], and the three named files with seconds(key). That window is what lets the short loops through. Whatever generates or encodes those tracks needs to produce longer output, probably in the asset-building code. That work happens elsewhere and still needs a look. This test has to state the new requirement.

I am moving both bounds to 60 and 90 seconds for both groups, so that built and named tunes meet the same rule. The upper bound stays so that tracks cannot grow without limit and bloat the assets. I am adding a short comment that states the intent: a minute or more before the tune comes round again. The other checks stay as they are: the jet engine at about 5 seconds, machine_1 between 1 and 2 seconds, and the trailing assets from index 7 + 4 onward at a minimum of 0.1 seconds.